When the graph's time labels are set to follow the recorded rows, they are worked out backwards from the newest row, one fixed step per graph point. That only holds while the rows arrive evenly spaced. If a damaged recording skips lines, or some passes run late, the earlier labels name times no row ever had. Each label should name the row actually drawn at its point, and stay blank where no row exists yet. Operators read these labels against the recording, so a wrong time is worse than no label. The row-times tests need to check this.

Today several of the labelsFollowTheRows cases feed only the last one or two rows and still expect a full set of seven labels. For example, the "0,5 s" case feeds 10000 and 10500 and expects labels from 4,50 s to 10,50 s. That only works if the labels are computed from the newest row by counting back a fixed step per graph point. The "rows at odd milliseconds" case has the same shape: a single row at 61250 and labels back to 49,25 s. The tests therefore pin the extrapolation itself, and extrapolation is the behaviour I want to get rid of.

The trouble shows as soon as the rows are not evenly spaced. Say rows 0 to 4000 arrive, then 9000 to 16000, one second apart, with labels every second row. Counting back from 16 s gives 8, 6 and 4 s for the first labels. The rows actually sitting at those points are 4, 2 and 0 s. Once a label has to name the row really drawn at its point, the page has to keep the rows it has been handed and look up the one under each label. I won't compute a time from the step any more. A smarter extrapolation that tries to detect gaps is not worth it: the rows are already there, so looking them up is both simpler and exact.

Every data row in the test then has to feed the whole run of rows the replay would hand over, not just the tail. A small helper that builds the rows from a start to an end at a given step keeps each case on one line. With it, the existing expectations stay as they are, but now they come from real rows. The "5 s" case becomes eight rows from 0 to 35000. It still expects three blanks and then 5, 15, 25 and 35 s, which now follow from there being too few rows to reach the earlier points, not from a cut-off in the arithmetic. The "back in time" case feeds 20 to 22 s and then 0 to 7 s again, the way a seek back re-sends the rows before the new position. It expects 1, 3, 5 and 7 s, so the older rows from before the seek must be dropped and not mixed in.

I also need a new case for the gap itself, using the numbers above. The expected labels are 0, 2 and 4 s, then 10, 12, 14 and 16 s. That pins down that the labels name real rows across a hole.

The other tests in the file change for the same reason. blankUntilTheFirstRow now feeds 0, 2000 and 4000 after the session starts, where it used to feed only 4000, so that the "0,00 s" label points at a row that exists. switchedOnAfterTheRowsShowsTheLastOne now feeds rows from 20000 to 32000 before setGraphTimesFromRows is switched on. The page probably has to remember rows even while the option is off, so that turning it on later can fill the labels straight away. The rest of that test's expectations should still be checked against the longer run.

What the tests must hold: labels equal the times of actual rows at their points, blanks where the rows run out, correct behaviour after a seek back, and a visible jump across a gap rather than evenly spaced invented times. How many rows the page keeps, and whether that is bounded, still needs a look in the page code.